The OutputFile concurrency test, where two programs open the same output and each should keep its own temporary file, runs for a fixed three seconds. On a slow sanitizer build or a loaded machine, that can be too few rounds to show anything. It should always do enough rounds while staying bounded in time.

Today each worker lambda in ProgramsOpeningTheSameOutputKeepTheirOwnTemporaryFiles loops until steady_clock passes a deadline three seconds after it starts, counting rounds and lost writes as it goes. The number of rounds depends entirely on how fast the machine is. Under a sanitizer with other jobs competing, three seconds may give only a handful of open/write/close cycles, so the test passes without really exercising the race between two OutputFile instances with Existing::keep.

I'll keep the three-second floor but also require at least 1,000 rounds. If the machine is slow, the loop keeps going past three seconds until that count is reached. A hard one-minute ceiling stops it from hanging. I'm putting the condition in a small lambda computed from a start time, so the loop reads cleanly. Anything after the loop that uses rounds and lost should still need a look, but it probably does not change.